Reading the status and alarm files has no size bound. The status reader checks the size first and then reads the file whole, so a file that grows in between is still read in full. Both readers should refuse a file larger than its limit, keep no lines from it, and report the error as läs_allt already does.

Today läs_rader_så_långt calls läs_allt(sökväg, all) with no bound. After a failure it keeps only the lines up to the last '\n' and then splits them. Statusfil_läs guards against a large file by comparing the size it gets beforehand with live::Största_statusfil, but the read itself is unbounded, so the guard only holds if the file does not change between the check and the read. läs_allt already takes a gräns and refuses a larger file, giving 75 and keeping nothing. I will pass a bound through instead of adding a second size check. I will keep the existing pre-check, since it gives the same error early. The new parameter defaults to Ingen_gräns, so current callers keep working, and the constant moves above the declaration so the default can use it.

On refusal, läs_allt leaves all empty, so trimming to the last newline keeps nothing and rader ends up empty, which is what the comment should state. In the alarm reader, larm.läs_rader should get live::Största_larmfil. A test should check that two 12-byte lines are read whole with a bound of 24 and with 1000, and refused at 23 by läs_allt and läs_rader_så_långt with earlier contents cleared. It should also check that Läsfil::läs_rader with a bound of 12 returns Fel_åtkomst and no lines.